The column chooser setup for the measurement sheet is built with positional brace initialization. That makes it hard to tell which value feeds which field, for example the two numeric widths, and easy to swap arguments silently. Each value should be bound visibly to its field name, matching the other sheet setups.

Right now chooserSetup returns a sheets::ColumnChooserSetup from a bare brace list. The list holds the kind, the visibility table, the fields, the captions, the home section, a lambda that finds the loaded MeasurementSheet, and then two ternaries on quantity, 15120 or 14970 and 680 or 675. Nothing at the call site says which number is the width and which is the column width. If the struct's width and columnWidth members are ever swapped, this still compiles and just wires things up wrong. I'm switching to C++20 designated initializers: .kind, .visibilityTable, .fields, .captions, .homeSection, .loadedSheet, .width, .columnWidth. The other sheet setups are getting the same treatment, so the style stays consistent.

Designators have to follow declaration order. Because the names line up with the current positions, the values don't change. This call leaves .firstColumn unset, just as the positional form omitted it, so it keeps its default. Behaviour should be identical. The build is the check that matters here, since a misnamed or misordered designator fails to compile.